The page can't yet show a binding's value the way the file writes it: a key name for keyboard bindings where one exists, otherwise 0x and the number. Pad bindings always use 0x form. Whatever the page displays should round-trip through kiobind set back to the same value.

The findings code already formats values this way through ValueShown, a helper in an anonymous namespace. It returns KeyNameOf for even (keyboard) entries when a name exists, and Hex otherwise. The web bridge can't reach it. I'll move it next to KeyNameOf as a public WrittenValue and have the findings code call that, so the page and the messages share one spelling. I'll expose it through a kio_written export that takes a value and a pad flag. I won't copy the logic into the bridge, because two copies could drift apart.

The page bridge test should pin the round trip. It picks a random value, sometimes a known key code from kKeyNames and sometimes an arbitrary int32 that is often unnamed. It feeds the text from kio_written to SetBinding and checks that the status is Ok. Then it checks that ReadGameValues gives back the same value for that entry. Negative values matter here, because Hex takes the value cast to uint32_t and set has to parse it back exactly.